The test sources are not formatted the same way as the rest of the code. Namespace-closing comments have one space before `//` instead of two, and a multi-line lambda passed to WaitUntil is wrapped by hand. The tests should match the project's formatter output, so a format check passes and later diffs stay purely functional.

The Program test file closes its anonymous namespace with a single space before the comment. In WithoutASessionBusTheProgramRunsWithoutTheInterface, the lambda given to WaitUntil opens on the same line as the call, and the 30000 timeout is tacked onto the closing brace. The neighbouring sources have the same kinds of drift: padded trailing comments, one-line ShowWindow bodies, and hand-wrapped switch cases. So the cause is probably that these files were written or edited without the formatter being run, not a style that anyone chose.

I want each file to look exactly as the formatter leaves it: two spaces before trailing comments, the lambda on its own indented block, and the timeout as a separate argument. I am not rewording anything or making any logic change. The assertions, the "no D-Bus session bus" check and the timeout value all stay identical. There is no behaviour to pin down, so the existing tests only need to compile and pass as before.